The garage plant (11-Garage automatico) has its own speed handling: an ad hoc `setSpeed(int)` plus `hasSpeed`/`speed` accessors and a private `ME_Speed` field. Other plants, such as the elevator and the mixer, are moving to a shared, name-based speed setting. The garage also has no window description, so its "Velocità Azioni" slider is not wired to the plant. The garage should join the shared speed scheme under the name "ME_Speed". It should also get a window definition whose slider drives that speed, so it behaves like the other plants.

Today `ctr_Garage::setSpeed(int)` stores the value in `ME_Speed`, sets `Passo_Sbarra` to the value and sets `Passo_Auto` to the value plus 0.8. Public `hasSpeed()` and `speed()` expose this to callers. `ME_Speed` starts at `kDefaultSpeed` (1), while the two steps start at 100 and 80. The elevator and the mixer now declare named settings in their constructors and react in an overridden `speedChanged`. The garage is the odd one out, and nothing generic can set its speed by name.

I will declare "ME_Speed" as a Step kind with `kDefaultSpeed` in the constructor. I will drop the member and the three public methods, and override the protected `speedChanged` to recompute both steps from `s.value`. This keeps the existing arithmetic. Routing through the base class, and not keeping a parallel `setSpeed(int)`, means the window can call `plant.setSpeed("ME_Speed", ...)` the same way the other plants do. Declaring the default probably does not fire `speedChanged`, so the steps keep their creation values of 100 and 80 until the window sets the speed. The header comment should state that mismatch so nobody "fixes" it by accident.

I will also add `plant11Window()` with the caption, the twip heights and the I/O check caption. Its single slider runs from 1 to 10 with 8 at load, is applied at load, and sets ME_Speed to ten times its position. Callers of the old `hasSpeed`, `speed` and `setSpeed(int)` need checking. A test should confirm that before any set the speed reads 1 while the steps stay at 100 and 80. It should also confirm that slider position 8 gives speed 80, a barrier step of 80 and a car step of 80.8.